Concluding a sale does several separate trips to the database. The ICMS calculation sends its item writes as one block of its own. Events 3 and 4 are then each written to the log control table through a separate query and post. On a slow link to the server, this makes closing the sale noticeably slower. The item writes from the calculation and the two log events should reach the database together in a single round trip. They should go before the operation switches to closed, all inside the same unit of work. The text and content of each log entry must stay exactly as it is today.

Today `IncluiLog` fills the `IBQ_Mov_Log_Controle` query field by field. It sets `DH_LOG_EVENTO`, `ID_LOG_USUARIO` and `ID_LOG_REGISTRO`, and it builds the `DS_LOG_OBSERVACAO` text inline. That text comes from the operation loaded into `caixa.dm.operacao`: the coupon series, the emission date formatted when it is valid, and the total formatted with thousands separators. Each entry then calls `post` and `applyUpdates`, so every entry is its own trip to the database. In `concluiOperacao`, `GravaLog` runs twice after the closing has already been confirmed. Separately, `CalculoICMS::Calcular` creates its own `ComandosEmBloco` and runs it at the end.

The cause of the extra trips is that each writer owns its own round trip. A `ComandosEmBloco` already exists for the item writes, so the natural fix is to let the code that concludes the sale own one block. The calculation and the log would both append to it, and the block would run once. I am not reusing the query with cached updates. That would still mean a separate `applyUpdates` with no guarantee it shares a trip with the items. The block is the mechanism that actually groups the SQL.

In this file I pull the observation text out into an `ObservacaoDoLog` helper in an anonymous namespace. Both paths then produce exactly the same string, including the oddity of two " - " separators in a row, which I keep. I add an overload of `IncluiLog` that takes a `ComandosEmBloco&`. It appends an `insert into mov_log_controle` carrying the event, the timestamp from `caixa.relogio.agora()`, the user, the record id and the observation, each turned into a literal by `ComandosEmBloco::Literal`. The insert leaves out the event id. I am assuming the table's trigger fills it, as it probably does for the query path; I should confirm the trigger exists. I add the header include and a forward declaration in the header.

Elsewhere, `CalculoICMS` gets a `Calcular` overload that receives the block and keeps it as a raw pointer, not a `unique_ptr`. The old `Calcular` wraps it with its own block and runs it, so other callers are unaffected. `concluiOperacao` creates the block on `dm.transacao()` and passes it to the calculation. It then adds events 3 and 4 and runs the block before marking the operation with `ID_ST_NF` 3. That keeps the item writes ahead of the status change the back office might react to.

There are a few edge cases. `ObservacaoDoLog` calls `nf.carrega`, which changes what `dm.operacao` holds; `concluiOperacao` loads the same id anyway, so that is harmless there. If the operation does not load, the date is empty and the value defaults, exactly as before. The literal for the date-time has to keep enough precision, and the observation text has to be escaped properly, since it contains "Emissão" and user-configured series text. The timestamp now comes from when the block is built rather than from the post, which is a minimal difference.

A test should check that a non-fiscal and a fiscal conclusion both write events 3 and 4. The user, registro, observation and timestamp must match what the old path wrote. Those entries must exist, together with the calculated items, before the operation has `ID_ST_NF` 3. If the unit of work is rolled back, nothing should persist.